The load graph tests spell out every text they expect by raw pixel coordinates, such as "max" at (28, 25) and " 4.00" at (16, 41). The same coordinates are repeated in every module graph test file. Each file also copies its own loop for checking which ring a request picks. This makes the tests hard to read: nobody can tell at a glance which corner a value belongs to. It is also easy to get a position slightly wrong. I want the load graph tests to say what is drawn in each corner of the graph, not where each string lands. The checks must stay as strict as they are now.

Right now the load tests check texts in three different ways. `MaximumReachesTopHalfReachesMiddle` passes `expect_texts` a list of eight {x, y, text, colour} entries. `AllZeroRingDrawsBaselineOnly` calls `text_at` three times with literal coordinates. `QueryChoosesTheRingByLongestPrefix` declares a local `row` struct and loops over it. In that loop it calls `request`, compares `handled`, and expects an empty header plus body for declined requests. It then builds the image and works out the centred title position itself with `std::string(r.title).size() * 6`. The memswap and netif tests repeat much the same code with their own numbers.

The numbers do follow a rule. The graph draws its texts as pairs at six corners, left or right by top, centre or bottom. Within each pair the first text is on the upper row and the second on the lower: 25/41, 61/76 or 96/112. Left texts are right-aligned so they end at column 46, which puts "max" (3 characters at 6 pixels each) at x 28 and " 4.00" at 16. Right texts start at 454. So I am replacing the coordinate list with pairs tagged by corner, and moving the arithmetic into the shared probe helpers. I considered keeping coordinates behind named constants. That still leaves every caller doing the right-alignment sums by hand, and that is exactly where mistakes creep in.

The bottom corners need care. On the left bottom the value "0.00" sits above the label "min", so I put the value first in that pair. For the load graph, the four pairs produce exactly the eight positions the old list had. The test therefore checks the same things as before.

In the all-zero test, the three bare `text_at` calls become a check of the left top, left centre and right centre corners. This also checks the title and the "max", "avg" and "cur" labels, which the old test never checked, so it is slightly stricter. I am not adding the left bottom pair there. The test's point is the baseline and the zero values, and I don't want to change what it asserts beyond tidying it up.

For the prefix test, the shared runner takes url, param, title and one corner pair. A null title means the request must be declined and must write nothing. The expected `handled` value follows from whether there is a title: each old row had 1 with a title and 0 without, so nothing is lost. The trace shows url and param together. This matters because memswap puts the interval in the path and passes a null param, so the runner has to handle a missing param. The "cur" pairs for 0.00 and 3.00 each appear twice, so I name them once as locals. Once the title-width calculation is gone, this file no longer uses `std::string`, so the `<string>` include can go, along with a stray blank line.

The header loses the old `label` struct. In its place go the corner enum and pair, the byte-label table used by the memswap and netif files, the graph-case struct, and declarations whose bodies move to the probe source file. The memswap and netif tests have to move to the new forms at the same time, or they will stop compiling. The thing to confirm is that every corner produces the same pixels as the old literal coordinates did: left texts right-aligned to 46, right texts at 454, the three row pairs, and the bottom corners putting the value above the label. That way the refactor changes no assertion except the added title, label and value checks wherever a test used to check only some of the texts.